In VoiceTracker::step, the check that a proposed skip passes over exactly one word (k == m_wi + 1) is written out twice, once for two-letter words and once for the skip to the script's last word. It should read as one named idea, with behaviour unchanged.

When step looks for the heard word further along the script, it gates two decisions on the same comparison. The first is whether a two-letter word may propose a skip at all. The second is whether a confident word may skip over one word to the last word, calling advanceTo(count) and returning. Both repeat k == m_wi + 1 inline, and nothing names it, so a reader has to check that the two copies mean the same thing. The comments already talk about a skip over one word, so a named local fits the prose.

I will compute a const bool, overOneWord, once before the outer if and use it in both places. In the inner condition I will put it first, since it is the main idea and the comment leads with it. The other two tests are plain comparisons and a flag read, probably with no side effects, so reordering the && terms should not change results. This is a readability change only. Existing tests of dropped short words and of the last-word skip should pass unchanged.